In the database backup/restore frame, the progress dialog can stay on screen after an operation has finished. For example, it stays open when the GUI is re-enabled or when the restore table list arrives after a load. The end-of-run status message box also opens while the module's run is still going, so the run stalls until the user dismisses the box. The progress should close reliably, and the status should not block the run.

TZeb_DB_BackupFrame::Execute dispatches text commands from the backup module. Today only SHOWSTATUS calls ::CloseProgress. If the module ends with ENABLEBACKUPGUI, or in restore mode with SETDATABASEBKTABLELIST after a load, and never sends SHOWSTATUS, the progress window is left open. So I close progress in both of those branches. SETDATABASEBKTABLELIST closes it whether or not restoreMode_ is set. Calling ::CloseProgress when no progress is open probably has to be harmless; I still need to check that. SHOWSTATUS also calls ShowInfo synchronously. Execute runs inside the module's run, so a modal box there holds the run, and whatever lock it owns, until the user answers.

I want to keep the close synchronous so the progress goes away at once. I defer only the message box, using QMetaObject::invokeMethod on this with Qt::QueuedConnection. This avoids restructuring the module's locking. The lambda captures parameters by value, because the reference does not outlive the call. Queuing on this means Qt drops the call if the frame is destroyed first. silent_ is still checked before queuing. A test should show that Execute("SHOWSTATUS…") returns before any box appears, and that progress is closed after ENABLEBACKUPGUI and after SETDATABASEBKTABLELIST.